Registering and unregistering the COM server has gaps. When the 32-bit and 64-bit builds are both registered, removing one breaks the other: the user's whole type library key and interfaces go, and so does the shared ProgID. Per-user type library keys differ from the system's own machine-wide keys. The library version is hardcoded. Empty parent keys are left behind. A failed registration leaves half its keys in place and reports only a generic self-registration error. Each width must register and unregister alone, clean up fully, and pass on the real failure reason, such as access denied.

Today `Register` writes the class keys, then the type library. For the user it writes the library keys by hand; for the machine it calls `RegisterTypeLib`. `SetText` and `DeleteTree` open keys with no WOW64 view flag, so each build touches only its default view. The version is the literal "1.0" in `kLibraryVersion`, and `UnRegisterTypeLib` gets 1 and 0 as literals. For the user, `Unregister` deletes the whole `TypeLib\{libid}` tree and every interface key. That removes the other width's `win32` or `win64` path too, even when that width is still registered. Each class's ProgID is deleted outright, although on Windows one ProgID serves both widths. Every failure becomes `SELFREG_E_CLASS` or `SELFREG_E_TYPELIB`, so the caller cannot tell access denied from anything else. Nothing is undone after a partial failure.

I want each width to behave the way the system does machine-wide. For unregistering the library, I check whether the other platform's subkey exists under the locale key. If it does, only this platform's path goes, because the version key and the interfaces belong to both widths. If it does not, everything goes: `UnRegisterTypeLib` for the machine, or the version key and interface keys for the user. The bare library key is then removed once it has no subkeys left. For classes, I delete this width's CLSID and ProgID. If the other view still has an `InprocServer32` for that class but no ProgID, I write the ProgID back in the other view. This way a 32-bit uninstall does not orphan the 64-bit registration.

For that to work, every registry helper takes an explicit `REGSAM` view. It defaults to this width's own view (`KEY_WOW64_64KEY` or `KEY_WOW64_32KEY`), and the other view is available on request. I could instead call `RegDeleteTreeW` on a root path, but that cannot be given a view. So deletion opens the key with the view, deletes the tree through the handle, then calls `RegDeleteKeyExW` with the same view. After that it walks up the path and deletes each parent that has no subkeys and no values. It stops before the top-level key, so `CLSID`, `TypeLib` and `Interface` stay. This is what stops empty `TypeLib\{libid}\1.0\409` shells from piling up.

The per-user library keys should look like what `RegisterTypeLib` writes. The version key's default value is the library's help string, falling back to its name. `FLAGS` comes from `wLibFlags`. `HELPDIR` is the DLL's folder, but only if it is not already there, since the other width may have written it. Each interface gets both `ProxyStubClsid` and `ProxyStubClsid32`. That means loading the type library before registering the user keys, so `LoadTypeLibEx` moves ahead of the scope split, and `RegisterLibraryForUser` takes the `ITypeLib`. The version string and the unregister numbers come from the shared version header (`QUILLARY_VERSION_TEXT`, `QUILLARY_VERSION_MAJOR` and `QUILLARY_VERSION_MINOR`). The client's `LoadRegTypeLib` call should use those same macros.

For errors, `SetText` returns an HRESULT directly. `Register` returns whatever `RegisterAll` failed with, and on failure it calls `Unregister` for the same scope. Because unregistering keeps the other width's keys, this rollback does not damage the other width. An empty module path becomes `HRESULT_FROM_WIN32(GetLastError())`. `Unregister` reports a class failure first, otherwise the library result. In machine scope, `TYPE_E_REGISTRYACCESS` and `TYPE_E_LIBNOTREGISTERED` still count as success.

The test client should check four registry states. After a user registration, the keys should match the system's layout. After removing the user registration, nothing under the user should remain, including empty parents. After removing everything, no keys should be left at all. When both widths are registered, removing one must leave the other's platform path, version key, interfaces, ProgID and `HELPDIR` in place. The typelib case should also check that the help string matches the library description and that the DLL's version resource carries the same version numbers.